The default-exe table's error paths log failures differently from the rest of the merger. A file error logs the same way everywhere, but other exceptions are numbered and worded inconsistently. This file logs 5 with the exception's own text, and the scheduler code logs 51 "Internal error". The same fault should log the same number and description no matter which table was being processed, so the run log and status file can be read consistently.

Right now this file has its own Failure struct and a private describe(). For a MergeError it returns the error's number and description plus fileErrorDetail. For std::bad_alloc it returns 7 "Out of memory". For anything else it returns 5 with e.what(). The scheduler file has a near copy with a different fallback, and the driver and mobile code go further: they catch only MergeError, or log a hard-coded 7 with what(). That divergence is the problem. The shared merger errors code now has a failureOf that handles MergeError itself and hands everything else to support::failureOf. So I drop the local struct and describe() and call the shared failureOf in failAndRestore and in the catch in chkDefaultExeSection.

The <new> include goes, since bad_alloc is no longer named here. I still need to confirm that Failure and failureOf are declared in a header this file already includes, probably errors.h. The visible difference is for non-MergeError exceptions: they will no longer log 5 and the raw what() text, but whatever support::failureOf yields, which still needs a look. MergeError output keeps the same fields. A test should throw a MergeError, a bad_alloc and a plain std::exception through failAndRestore and through chkDefaultExeSection. It should check that the logged number and description match the other procedures, and that chkDefaultExeSection still returns "True," plus the current value.